The line commands (indent and unindent, Perl comment and uncomment) change one line at a time. On a file with thousands of lines they are slow, listeners hear about every line separately, and comment and uncomment also throw away the user's selection. Print-as-here-document puts an indented terminator under auto-indent, so Perl never finds the end of the here-document. The case commands skip non-ASCII letters, so "école" does not become "ÉCOLE". Each command should be a single edit that one undo reverts, marks should stay on their lines, and case changes should follow Unicode on UTF-8 pages.

Today each line command opens an UndoStep and loops over the lines. Indent calls SCI_SETLINEINDENTATION for every line. Comment sends SCI_INSERTTEXT of "# " per line, and uncomment sends SCI_DELETERANGE per line. Every one of these is its own modification, so over thousands of lines the page redraws, restyles and tells its listeners thousands of times. The undo grouping hides this from undo but not from anything that listens. SelectedLines also sends SCI_SETEMPTYSELECTION as a side effect, so the selection always collapses, even for indent, where the user probably wants to keep indenting the same block.

I want each command to build all of its edits first and apply them in one go through the editor's ReplaceRanges with a list of TRangeEdit. That means one modification, one undo step, and ranges that leave untouched text and its markers where they are. I'll write a small EditLines helper. It reads the text once through RawView, hands each line (without its line end) and the line's start position to a callback, and collects the edits. Because the selection is no longer moved by Scintilla's own per-line edits, I have to compute where the anchor and caret land myself. MovedPosition walks the ascending edits and shifts a position by the size changes of the edits before it. A position that falls inside a removed range is clamped to that range's start plus at most the length of the new text. An edit that starts exactly at the position leaves it alone. For comment and uncomment, a collapse flag keeps the old behaviour of collapsing to the selection start. Indent keeps the anchor and caret. SelectedLines then becomes a pure query.

Indentation can no longer go through SCI_SETLINEINDENTATION, so I have to rebuild the indent text myself. IndentColumns counts columns the way the engine does: a space adds one, and a tab jumps to the next multiple of the tab width. The new indent uses tabs plus leftover spaces when SCI_GETUSETABS is set, and spaces only otherwise. I clamp the tab width to at least 1 so a zero setting cannot divide by zero, and the indent width still falls back to the tab width. I skip an edit when the wanted column count equals the current one. Empty lines are not indented, so no trailing whitespace appears. Unindenting an already flush line does nothing, because the result clamps at 0.

For the here-document, the old code inserts the body with separate LineBreak calls. Under auto-indent that probably copies the indentation onto the _EOT line, and Perl then never finds the terminator. I'll insert one string joined with the editor's own line end instead, which needs a LineEnd accessor on the editor that maps eolMode to "\n", "\r" or "\r\n". PerlHereDocBody currently strips only a trailing "\r\n". It should also strip a lone trailing "\n" or "\r", so Unix and Mac selections don't get a blank line before the terminator.

ChangeCase should call one ChangeLetterCase routine that is told whether the page is UTF-8. Then Upper, Lower, Title and Word case handle multibyte letters, including "ß" to "SS" and title-case digraphs. A byte that is not valid UTF-8 must pass through unchanged. The changed text still gets reselected from its start.

Tests should pin down several things. For case: Unicode results on UTF-8 text, an invalid byte left alone, and the selection kept. For the here-document: run it under auto-indent, with the output checked byte for byte and also run through perl, with escaped $, % and @ coming back literally. For the line commands: a large number of lines, one modification heard by listeners, one undo restoring the text, and markers staying on their lines. A benchmark mode for commenting would help me see the time difference too.